Every catalogue load copies the whole catalogue file into memory before the reader looks at it, and the accepted copy kept for fallback is read the same way. For a large catalogue that costs an extra full-size allocation and a copy on every load. I want the file read where it lies. The fast parser reads slightly past a document's last byte, so this must never fault when the file ends on a page boundary. Verification, the notice on refusal, the fallback to the last accepted catalogue and the size limit should all behave exactly as today.

Today `parse` calls `readBounded` to fill a `QByteArray` with the catalogue, up to `CatalogueReader::maximumDocumentSize`. It then removes the fetched files and runs one long branch: read without checking when no key is trusted, or hash the signature beside the reading, ask `CatalogueTrust::check`, and on refusal read the accepted copy with `readBounded` again. Both reads copy the whole file into a buffer. The reader then hands that buffer to a parser that needs some readable room past the end.

The plan is a small file object that opens the catalogue within the size bound and gives me its bytes, a problem text, whether it is readable, and how many bytes past the end may still be read. It probably maps the file and falls back to a padded copy when the last page leaves too little room. `CatalogueReader::read` needs a matching overload that takes that room explicitly. The old overload can keep working by passing `capacity() - size()` of its array, which is zero for an array that only points at other memory. `CatalogueParser::read` takes the same extra argument, so its callers in the tests pass 0.

I am moving the whole check into a static `check` that takes the file, the signature, the keys, the trust folder and the path for the log line. The reason is lifetime. The bytes probably live only as long as the file object, and a fetched catalogue must be removed after reading. Removing a file that is still mapped may fail on some systems. So `parse` builds the file inside its own block, calls `check`, and lets the file go before `QFile::remove`. Putting everything in one function also lets me use early returns instead of the nested else branches. I could keep the body inline with a scoped block, but a named function makes the ownership easier to see.

Some things must stay valid while the file lives. The lambda that hashes with `blake2b512` captures the array by value, and that array may point straight into the file. This is fine because `prehash.result()` is awaited inside `check`, before the file goes. `trust.accept` also writes the document while the file is still open. The fallback copy gets its own file object and is read with its own room value. On refusal, the result is reset and carries `verdict.message()` and `verdict.why`, as before. It is marked verified only when the second check says Accepted or Expired. When the file cannot be read, `check` returns early with the file's problem text as the result's problem, just as `readBounded`'s error did before.

The reader side changes too. `boundTexts` becomes a member that works on one `Package`, probably so the parser can cut texts package by package. I should confirm every caller still ends up bounding texts.

A test should write files of several sizes: one leaving room in its last page, one leaving only a few bytes, one ending exactly on a 4096-byte page, and a small one. For each, it checks that the bytes match what was written, that the room past the end is at least 64, and that the reader yields the one package with its English name. It should also check that a file one byte over the limit is refused as unreadable.